When a handler calls Connect while a busy queue pass is running, Connect runs the pending messages one level deeper. If every handler connects, the stack nests once per connection. Sockets the handlers have released stay alive and their closes wait until the whole chain unwinds. Nesting should stay bounded, and every message should still arrive once and in order.

Right now Connect calls LetMessagesRun with a zero timeout both before intconnect and after setting the state. On loopback that is how ConnectComplete and other sockets' events get delivered inside the call. The trouble is that the messages it runs can include other handlers that connect. Each of those lets the rest of the queue run one level deeper. A server finishing many connections in one pass then builds a stack a pass per connection deep. The sockets those handlers dropped are held until it unwinds, and so are their closes. I'll expose the queue's current pass depth through a read-only accessor on MessageQueue. Connect will skip running messages once that depth reaches 8. The remaining messages then run in order at the level that stopped nesting. The header doc has to say this, because callers rely on re-entry.

I won't drop re-entry altogether. Connects near the top level still need it so that their events arrive inside the call. The error code must still be restored with intWSASetLastError after either path. The test should connect many peers and have every Data handler connect another socket. It should check that the maximum handler nesting is above 1 and at most 8, and that every connect, accept and data event arrives exactly once.